In the device main dialog, screen readers announce the tab strip, the device tile list and each tab page without a name, so blind users cannot tell which region they are in. Each should have a readable, translated name. A page should be named after its tab.

RefreshTexts already reapplies every visible string when the language changes. It sets tooltips, tab item titles and the tile list's state and version captions. It calls a local set helper for control names. The tab strip, the device list and the page layouts never get a name, so assistive technology has nothing to read for them. RefreshTexts is the natural place to fix this, because names set there follow a language switch. Setting them once at creation would go stale. I add two string ids, kTextTabStrip and kTextDeviceTiles, to the MainText enum.

For the pages I loop over kTabItems and give each item.layout the same text as its tab title, so the two cannot drift apart. I'm assuming set names a control by id, which still needs confirming. The key-function and settings pages are separate controls, probably not layouts from kTabItems, so they get names explicitly: kTextTabKeys and kTextSettingsTip. I still need to check that every item.layout id resolves to a real control. A test should check that these accessible names match the translated strings after RefreshTexts runs.